In the course grid of the services form, rows for courses that are already stored still draw the picker buttons for course and centre. Those rows cannot be edited in place, so the buttons mislead the user. Only the new course row should show them.

Today crearCursos wires up the grid's events. Among them, botonCelda opens the picker for the course or centre column, and the grid draws a button in every cell of a column that has one. Nothing checks which row the cell is in. As a result, a stored course, which this form never changes in place, still offers a clickable picker at the right end of its cells. The grid is getting a per-row hook, EventosRejilla::botonesEnFila. Its delegate and botonDeCelda will consult it through muestraBoton instead of only tieneBoton. So on the form side I only need to supply that hook.

The hook reads the row's shown CI_SOLICITUD value, using posicionColumna to find the column. It returns false when esCursoGuardado says the course is stored. Disabling the column as a whole would be wrong, because then the new course row would lose its buttons too.

A test should open types M and O and insert a new course. It should then check three things for each button column. First, botonDeCelda is empty on every stored row. Second, the strip at the right end of a stored cell is a single colour. Third, the new row still shows its button, two button columns for M and one for O. The opening-width test will need to stop relying on botonDeCelda for row 0.